Preview generation switches off brush sample paths and sticky defaults only on the first request in the process. If a host turns those switches back on between requests, later previews show library samples and write sticky defaults. Every preview should reflect only what the file holds, whatever the host did before.

Right now registerKinds puts three things inside a single std::call_once. It registers the control kinds, it calls Brush::setLoadsSamplePath(false), and it calls StickyDefaults::switchOffStickySettingForProcess(). The kind registration really does belong in once-only code. The other two are process-wide switches that anything in the process can flip back. Once they are, no later preview request turns them off again. The test processes show the trouble from the other side. A preview made early leaves sticky setting off for good, so the sticky-read tests have to skip themselves. I'll keep registration inside call_once and move the two switches out, so they run on every call. Both are simple setters, so running them repeatedly costs little. This assumes registerKinds runs on each request, which I still need to confirm.

The preview test should save both switches, run generatePreview, and assert that both are off afterwards. It should then restore them, using ProcessSwitchRestorer for sticky and the saved brush value for brushes. That way tests that run later edit documents with the program's normal behaviour. With that restore in place, DocumentStickyReadTest can drop its GTEST_SKIP checks. Instead its SetUp asserts that sticky setting is enabled, which catches any test that forgets to restore it.